Three windows (the background-colour dialog, the convert dialog and the main window) each keep their own copies of the same small helpers: twip-to-pixel layout, naming widgets, setting palette colours, painting backgrounds and picking the dialog font. The copies have drifted. The colour dialog's bold font falls back to Arial-like faces, the convert dialog shrinks to a 10-pixel font, and the colour dialog itself keeps the desktop default font. The colour dialog also handles Enter and Escape on its own. All of these windows should share one set of helpers and one dialog font, so their captions fit and they look and behave the same.

Right now the colour dialog defines, in its anonymous namespace, a Twips helper that divides each coordinate by 15, a BoldFont that lists "MS Sans Serif" with Arial, Liberation Sans and Nimbus Sans as fallbacks, and a SetTextColour that only sets WindowText. It also exports a free PaintBackground from its header, and it overrides keyPressEvent so that Escape, Enter and Return are accepted and dropped. The convert dialog has its own Px, Place, Named, SetTextColour and the two grey colours. The main window has Px, Twips, SetColour, SetBackground and the same greys again. Each copy is a little different. Convert's SetTextColour takes a pointer and a role, while colorform's takes a reference and no role. Convert's dialog font is a 10-pixel shrink of the default, and colorform sets no dialog font at all. That drift is the real cause of the inconsistent look.

I am collecting these into one forms/form.h. It will hold Named, Twips, Place, SetColour (reference plus role), PaintBackground, DialogFont, BoldDialogFont, and the LightGreyBackground and DarkGreyText colours. It will also hold a FormDialog base class that both dialogs derive from instead of QDialog. The Enter/Escape swallowing moves into FormDialog, so colorform loses its keyPressEvent and the QKeyEvent include. The convert dialog drops its QKeyEvent include too, so it probably had the same override; I need to check that its behaviour is kept by the base class. I could keep the helpers local and just align their bodies, but that only fixes the drift for now. Making colorform.h the home for shared code is also wrong, because it already leaked PaintBackground out that way.

In colorform itself, AddLabel now uses Named<QLabel>. The letter and value labels use BoldDialogFont at 8.25 and 9.75 points with SetColour on WindowText. The constructor switches to FormDialog and calls setFont(DialogFont()), so the whole dialog now gets the shared font as well as the bold labels. The value labels are narrow, and the old comment said the Arial-metric fallback was chosen so they still hold three digits. BoldDialogFont has to keep that family order, or "255" gets clipped. colorform.h should include forms/form.h instead of QDialog, so anything that used PaintBackground through it still compiles.

Other code has to follow. ConvertDialog uses SetColour(*box, QPalette::Base, LightGreyBackground), replaces its pixel-size font with DialogFont, and calls FitCaptions after Form_Load. The main window swaps SetBackground for PaintBackground, passes references to SetColour, and builds its Make helper on Named. HelpBackground and OutsideX stay local to the main window. The duplicate local definitions must go, or they will clash with the shared names.

Tests should check that Escape, Enter and Return still neither close nor trigger a button in Colorform. They should also check that object names such as "Colorform" and "Frame1" and the label names are unchanged, and that geometry still truncates twips divided by 15. Value labels should be bold with black text, and letter labels bold with white text. Finally, a three-digit value should fit its label under the dialog font.